Salvaging rows from a damaged database file fails in two ways. First, when a b-tree page's cell count has been raised by corruption, the count names pointers past the array, so the whole page is rejected and every row on it is lost, though its real cells are intact. Second, when two cells name the same overflow page, a row can be assembled from another row's bytes and returned as if it were sound. Recovery should keep the rows the page can still prove and drop any row whose overflow pages another cell also claims, marking the table not whole.

Right now readHeader trusts the cell count in the page header. If `start + 2 * count` runs past the usable size, or any of the first count pointers falls inside the array or past `usable_`, the page counts as unreadable. A count raised by corruption makes the array longer on paper than it really is. The extra slots then read whatever bytes follow, such as zeros or the start of a cell, and the page and its rows are thrown away. Overflow handling is also too trusting. `claimed_` only records that some row took a page. So when a damaged pointer names a page that was already taken, I can't tell which of the two pointers is wrong, and the row already built stays trusted.

I don't want to guess a smaller count. The format already gives the page's own account of its bytes. The content area runs from the content-start field to `usable_`. Taking away the free-block chain and the fragment byte leaves what the cells must occupy. Every cell takes at least 4 bytes, so the running sum over the first pointers matches that total at most once. That gives exactly one count the page allows, or none. I'll put this in pointersFillingPage and use it only when the plain read fails, so sound pages read as before. The free-block walk has to reject blocks that don't increase and blocks that run past `usable_`. A content start of 0 means 65536. If the free bytes come to more than the content area, the account gives nothing.

For overflow pages I'll replace the boolean with `claimedBy_`, which holds a claim number (0 means unclaimed). `claimRecords_` maps each claim to the record of the row it built, null for index cells or for records that didn't read. When a later cell names a page that is already claimed, that first row's record goes into `disputed_`. Its own read still fails as before, because the page isn't free to be its overflow. A new `trusted(Row)` checks the record against that set. It only gives a real answer once every walk is done, since a later cell may still dispute an earlier row. So salvageRows should filter after deduplication and mark the table not whole when it drops anything. That also drops any stale copy of the same rowid. Keying the set by record pointer depends on those records staying put. I'll need to check that in the code that owns `Row`.

Tests should cover a leaf whose count is raised over zeros and over cell bytes, and check that all its rows come back. A page whose account matches no count should still be rejected. Two cells naming one overflow page should drop the row built first and leave the table marked not whole.